The HUD panels (level status, timer, eaten-creature display) are drawn over play, and the cameras do not know where they are. A goo can end up hidden underneath one. The cameras should keep the goos clear of whatever screen area the HUD panels cover.

Today the GameHud interface only pushes state into the HUD: the timer, the count-up, the eaten entity. Nothing can ask it where its panels sit on screen, so the camera code in GameWindow has nothing to steer around. I'll add a pure virtual query to GameHud that returns the panel boxes as BoxExtents in the game window's pixels. That needs <vector> and boxextents.h in the header. The Null HUD returns an empty list, so HUD-less play gives the cameras no panels and should behave as it does now.

The Windows implementation decides what counts as a panel. That means the visible level status and timer, each joined with its shown children. With one camera it also includes the eaten display's resting place even while hidden, because it slides in at any meal. The camera side clips each box to its split view. A test should pin down that the hidden eaten display's resting box is among the panels and matches where the display actually ends up once shown. The corner-framing check in the wall test also has to skip the panel rows.